Copying the picture of a big world at a high zoom builds an image of gigabytes at full zoom, which either holds the program up for many seconds or ends it for want of memory. The copy should still hold the whole world, but at the largest lower zoom whose picture has no more pixels than the largest world has cells.

Today picture() makes a QImage of width() by height(), the canvas size, and draws the world into rect(). With zoom allowed, the canvas is the world times the zoom, so a 2048 by 2048 world at *8 asks for a huge RGB32 image. Checking pic.isNull() does not help: the allocation itself is the cost, or it fails outright. I keep the canvas size as the default, and only when zoom is allowed, the world has an image and width() times height() exceeds GrytAdmin::kMaxCells do I recompute the size. I take the zoom as width() divided by the world width (at least 1), halve it while world width times zoom times world height times zoom exceeds kMaxCells (never below 1), and use the world size times that zoom. I do the products in int64_t so they cannot overflow. Halving probably matches the zoom steps, which look like powers of two.

The draw target has to follow the picture's own pic.rect() rather than the widget's rect(), or the world would be drawn at canvas size into a smaller image. The unzoomed branch keeps its world-sized target. The header comment for picture() should explain the lower zoom. A test should load a 2048 by 2048 world and check that *2 gives a 4096 by 4096 picture. It should then check that copying at *4 and *8 puts exactly that same image on the clipboard.